Decoding stereo FLAC is slower than it should be. The callback that interleaves each decoded frame checks every sample against the stream's bit depth and bails out as soon as one is out of range. That early exit keeps the copy loop from being vectorised. I want the interleaving to run at full speed while still rejecting any frame that holds an out-of-range sample, at every bit depth up to 32.

Today `on_frame` builds a signed 64-bit `limit` from `reader.bits_per_sample` and tests each left and right sample against both ends. It checks before copying the sample into `reader.frame_buffer`, and on the first bad one it sets `reader.error` and returns ABORT. Because of that return inside the loop, the compiler cannot vectorise the interleave. I want a branch-free test. If I add half the range to a sample as an unsigned 32-bit value, in-range samples map to [0, range), so a single unsigned compare covers both ends. I OR that result into one flag across the whole frame and decide after the loop. Keeping the old two-sided signed compare and only deferring the return would also work, but it costs more per sample.

The awkward case is 32 bits. There `half` is 2^31 and `range` wraps to 0, so every sample looks out of range. The old code accepted every int32 at 32 bits, so I skip the error when `bits_per_sample` is not below 32. A bad frame now gets fully copied before it is rejected. That is probably harmless, since the decode aborts anyway. Tests should check the exact boundaries: -half and half-1 pass, half and -half-1 fail. They should also cover an offending sample in the right channel or at the end of a frame, and confirm that 32-bit streams with INT32_MIN and INT32_MAX decode cleanly.